Hashing UTF-8 and the other byte kinds costs more than it should. The most common input is text in which every byte reads as itself, and it still goes through the full general routine that also handles multi-byte characters. Words holding two-byte characters below U+0300 also run a loop that is repeated once for each follower byte. I want both cases faster. The hash of every text must stay exactly as it is now, because stored and compared hashes depend on it, and the fallback to full conversion must still happen in the same cases.

Today `HashOf<K>` does nothing except call `HashFromBytes<K>`, which fills a `GByteHash::UnitFolder`, and then finish it. That routine has to carry everything: word-at-a-time runs of bytes that read as themselves, the two-byte shortcut through `TwoByteUnits`, single characters, and the handoff to `HashTail` when a unit may combine with the one before it. So plain ASCII text pays for the setup and register pressure of all those paths, even though for it the whole job is to XOR the words into `run` and widen once at the end.

My plan is to give `HashOf` a small leaf loop of its own. It loads eight bytes at a time and XORs them into `run` while `GUTF16Reader::NotItself<K>` is zero. The partial tail comes from `LoadUpToEight` and is checked through `LowBytes`, so the zero bytes above n do not count. At the first word that is not itself, it hands off to the general routine with the current offset and the `run` so far. The general routine becomes noinline, takes `from` and `run`, and starts `runFrom` at 0, so `i - runFrom` still counts the bytes already folded. It now finishes the hash itself, both after `HashTail` and at the end, and no longer passes a folder back. If nothing is found, the leaf does `AddWidened(run, count)`, which is the same result the old route gave. For empty text that is `run` 0 and count 0, as before.

The second cost is in `TwoByteUnits`. It removes each follower by shifting the bytes above it down one place, highest follower first, so the loop runs once per follower and is hard to predict. All the folder does afterwards is XOR the bytes into four 8-bit lanes, so byte j only needs to end up in lane (j − s) mod 4, where s is the number of followers at or before it. A prefix sum, `(follower >> 7) * ones`, gives s in every byte. Its two low bits choose one of four masks, and each masked group is folded and rotated by 0, 24, 16 or 8 bits. Counting s itself for a follower does no harm because its low byte is already masked out. s can reach 4, and then it wraps to lane shift 0, which is correct. The total in the top byte still gives `units`. I can skip the high bytes entirely when no lead is 0xC4 or above, which is the common Latin-1 case. I am also turning the `(x >> 7) * 0xFF` masks into `(flags << 1) - (flags >> 7)`. For the top byte the shift overflows, and the arithmetic wraps to the same 0xFF mask.

Since the values arrive already folded, the three-argument `AddWidened` on the folder is replaced by `AddFolded`, which takes two uint32 values and only rotates them by the current lane. Any other callers of the old overload still need a look.

I keep the general routine unified rather than duplicating it per path. Only the pure-run prefix is split out, because that is where the time goes and it needs none of the other state.

Tests should pin down equality with the conversion route for these cases:
- pure ASCII of lengths around multiples of eight, including empty text;
- the first non-itself byte in a full word and in the tail;
- two-byte words with 0 to 4 followers in varied positions;
- leads 0xC2/0xC3 versus 0xC4 and above;
- the rejected cases: a lead in the last byte, a stray follower, and units from U+0300 on;
- composing units that lead into `HashTail`.